The header comment that lists each format's tolerated oddities describes PAM files without a TUPLTYPE wrongly. It says a missing tuple type is taken from the depth, with 2 meaning grey and alpha and 4 meaning RGB and alpha. The decoder should not guess for those depths, since alpha or not is ambiguous, so the note should say only depths 1 and 3 are inferred. The JPEG warning table should also be reformatted to match the project's formatter.

The comment block documents, per decoder, what odd input it accepts or rejects. For PAM it claims that a file with no tuple type gets one from its depth for all of 1 to 4. Depth 2 or 4 without a tuple type is ambiguous: it could be grey or RGB plus alpha, or two or four plain channels. The intended behaviour, which I still need to confirm in the PAM decoding code, is to infer grey for depth 1 and RGB for depth 3 and report 2 and 4 as unsupported rather than failed. The comment has to say exactly that, since readers use it as the contract, and it should add an "(alpha or not?)" hint explaining why. I am changing only the wording here, not behaviour. If the PAM decoder still infers alpha for those depths, it needs to change with the comment. A test should pin a depth-2 and a depth-4 PAM without TUPLTYPE to an unsupported status, and depths 1 and 3 to grey and RGB pictures.

The kJpegDamageWarnings initializer has column padding that the formatter no longer produces. I am realigning it, and the nine codes and their order stay the same, so jpegWarningIsHarmless and the damage lookup behave as before. The same formatting pass touches other files too, such as the JPEG fault switch and the BMP palette read.